A main form whose border icons leave out the maximise box can still be maximised. The desktop's system menu offers Maximize because the host window is always made with every box. The desktop or another program can send the command. The form's own WM_SYSCOMMAND handling obeys it, and the caption's box or a double click may get through as well. A command the window does not have should be refused whoever asks. This includes a window that is minimised and then asked to maximise. The window should be made with only the boxes its icons give, and should follow a later change of its icons.

Today the form's CreateParams adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX straight from the border icons, without looking at the border style or at biSystemMenu. The host's style code keeps the sizing frame, system menu and both boxes for a frameless form whatever it asks for, and gives a framed window the whole overlapped style. The system enables its menu's items from the window's style bits, and so does a window manager under Wine, so Maximize looks available. When the command arrives, WM_SYSCOMMAND maps SC_MAXIMIZE straight to SetWindowState with no check. The form's own SystemCommandEnabled asks HasBox, which judges from the border style and icons rather than from what the window really has.

The fix has to sit at the one place every route passes through. I'll make the form's WM_SYSCOMMAND refuse SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE when SystemCommandEnabled says no. SC_MOVE and SC_SIZE are refused too, but only when the low four bits of WParam are zero. A move or resize begun on the window's own caption or edge carries a position there, and a window without a sizing border may draw edges of its own; that case is for its hit test to allow. I'll put the box logic in one function, WindowBoxes, used by both CreateParams and HasBox. Once a handle exists, HasBox will read the window's actual style, so the menu, the refusal and the window cannot disagree. The host must pass the requested command bits through instead of forcing them on.

Border icons change at run time, so SetBorderIcons will rewrite the system menu and box bits of a live window at once. A changed border style needs a new window, so it waits for one. Minimising must still work. SC_MAXIMIZE on a minimised form must leave it minimised, and SC_RESTORE must return it to normal.

The test makes a form with system menu and minimise only, and checks the created style has exactly WS_SYSMENU and WS_MINIMIZEBOX. It then tries five routes: the desktop menu returning SC_MAXIMIZE, a host-sent command, Perform, the caption box and a double click. After each it checks the state is still normal and the bounds are unchanged. Next it minimises, tries to maximise, and restores. Last, it adds biMaximize and checks that the style gains the box and that maximise now works.